Pulling identifiers out of platform URLs and building the data-management REST requests are hot paths, and they cost more than they should. Finding the end of an identifier scans the rest of the URL twice, once for "/" and once for "?", even when one turns up right away. Building a request goes through generic attribute lookup and several temporary arrays for every call. Both should get faster. Results, errors and behaviour for unusual classes, subclasses or attribute overrides must stay exactly as they are today.

Today `find_identifier` looks for "/<category>/" followed by one identifier character. For one-byte strings it jumps between slashes with `memchr`, and it checks the category with `memcmp` through `same_text`. Once it has a match, it runs one `memchr` for "/" and a second for "?" over the whole rest of the URL, then keeps whichever comes first. The "?" search runs to the end even when a "/" sits right after the start. Categories are short, so calling `memcmp` for a handful of bytes costs more than it saves. Wider strings already take a plain character loop.

My plan is to move the match check into a helper, `identifier_at`, and the end search into `identifier_end`. The end search will stop at the first "/" or "?" in a single pass. With SSE2 I compare sixteen bytes at a time against both characters and take the lowest set bit; the remainder is finished one character at a time. The slash search works the same way: each block gives a mask of slashes, and I try them in order. Any slash past `last` means no match, because every later one is past it too. Blocks only load while `i + 16 <= n`, so nothing is read beyond the string. The scalar tail picks up at whatever `i` the block loop reached. The bounds still hold: with `i <= last = n - m - 3`, `after + 1` is at most `n - 1`, so reading `url[after + 1]` stays inside. Without SSE2 the scalar loops do all the work. `same_text` gets an inline byte loop in place of `memcmp`.

For `get_json`, the `Piece` wrapper exists only to mark which pieces are identifiers, and the two eight-slot arrays hold a `Ref` and a pointer for every part, fixed text included. Every caller alternates fixed text and identifier, starting with fixed text, so position alone can carry that: a piece at an even count of parts is an identifier. The longest path has five pieces. That needs six parts including the base and two identifier segments, so fixed arrays of that size are enough, and the `Ref`s in `segments` hold the converted texts alive until the join. I could keep tagging pieces, but the alternation is simpler and cheaper. The comment has to state it, because a caller that breaks the pattern would silently encode fixed text as a segment.

The base URL comes from a class attribute, and so do the session and the GraphQL URL. Those go through `getattr` today. A `class_attr` helper can read the MRO directly while the metaclass is exactly `type`, `type` itself has no attribute of that name, and the value found has no `__get__`. Any other case falls back to `getattr`, so overrides, descriptors and metaclasses behave as before. `session` and `send_request` should switch to it too.

Errors have to come out the same. If `format_text` on the base fails, or `path_segment` fails for either identifier, the call returns empty. Any segment already made is released by its `Ref`.

Tests should cover slashes and "?" at offsets 15, 16 and 17, a candidate slash exactly at `last`, a URL shorter than sixteen bytes, "?" before "/" in the identifier, an identifier running to the end, and matches that fail on the category text or on an empty identifier. Two- and four-byte URLs, and a category of a different kind from the URL, need cases too. On the request side, tests should pin the exact URL built for each endpoint. They should also check a subclass that overrides the base URL, one that overrides it with a property on a custom metaclass, and a bad second identifier.